The backup/restore task form carries copy-pasted code that is easy to let drift. The "save backup file" and "open backup file" dialogs are two near-identical blocks that differ only in caption and accept mode. The cancel handler also spells out, once per page, the same steps for putting that page back to idle. The work is to remove this duplication so that a future fix to the dialog setup or to the reset steps lands in one place. Behaviour must not change: same captions, filter, default suffix, default file name, and the same idle state after cancelling.

Today the constructor assigns two lambdas, dlgSaveFile and dlgOpenFile. Each builds a QFileDialog with qtFilter(), sets the accept mode, sets the "bck" default suffix, preselects "Backup", and returns the first selected file or an empty string. Only the caption and the AcceptSave/AcceptOpen mode differ. I will hoist that body into one local lambda, archiveDialog, taking the caption and the mode, and make the two members thin wrappers. The wrappers capture archiveDialog by value. That copy holds only `this`, so the wrappers stay valid after the constructor returns. Capturing the local by reference would dangle. The captions and the rest of the setup stay exactly as they are. dlgFolder is a different kind of dialog and I leave it alone.

In btnCancelBackupClick, after the confirmation and qvbBackupTask.Stop(), each branch sets its page's animation to "none", disables its cancel button and enables its OK button. The backup branch uses aniBackup, btnCancelBackup and btnOkBackup; the restore branch uses aniRestore, btnCancelRestore and btnOKRestore. Both then zero pgbBackupProcess. I plan to route both branches through resetPage with the matching OK button, cancel button and animation. Before relying on it I need to confirm that resetPage does all four things, zeroing the progress bar included, because the standalone setValue(0) call goes away. The "作業終止" label text stays after the branch.

This is part of a wider tidy-up. The settle tests are moving their shared plan-scan and write-fault helpers into the fixture, so this file gets the same treatment. No tests drive these dialogs directly as far as I know. A check worth having: cancel on each page leaves its OK button enabled, its cancel button disabled and the progress bar at zero. The injectable dialog members should also still return an empty string when dismissed.